Two lines in the shelf driver tests run past the project's column limit. One is the loop header in the Children helper, and the other is the expected list of top-level catalog names. Other test and source files have the same problem. The files should be reformatted to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check finds nothing to fix.

The Children helper walks an item's children. It first returns early if CBIVPItemHasChildren reports none, then goes from CBIVPGetChildItem through CBIVPGetNextSiblingItem until it reaches a zero handle. Its whole for header sits on one long line. The catalog test's EXPECT_EQ spreads its initializer list over two lines, but the break lands after "Online Library" at a width the current limit no longer allows. Neither line is wrong; both are simply wider than the column limit the rest of the project now follows. Judging from the matching edits in the other files, this is probably a formatter pass.

I will wrap each line the way the formatter would. The increment clause moves under the init clause of the for header, and "Online Library" moves down to join "Unclassified". I won't hand-pick different break points, because the next formatter run would only undo them. The loop condition, the sibling walk and the order of the six expected names must not change. No new test is needed. The existing shelf tests, especially the one that compares the top-level catalog names, should pass unchanged, and that confirms this is formatting only.